The test database writer can only produce single-precision bulk blocks. Every block's data blob holds 4-byte floats, and bulk_block never has a precision column. As a result, tests cannot check how the reader handles double-precision result blocks, or files with a bad precision code.

The test writer should be able to produce blocks stored as 8-byte doubles and set an explicit precision code. It should still write old-style files, with no precision column, when no block asks for one.

Today an OdbBlock carries only a std::vector<float> data. addBlock binds that vector as the blob and, when no labels are given, derives the length from data.size() / width. So I'm adding an optional dataDouble that replaces the float values in the blob, plus an optional precision code. When only dataDouble is present the code defaults to 1. When neither is set, nothing is written. I'm keeping the existing float vector rather than switching to a variant so existing builder calls keep working. A new OdbWriter flag, m_hasPrecisionColumn, records whether bulk_block has already been altered, so the column is added at most once and only for databases that need it. Files without the column then still look like older files.

The implementation side needs three things: addBlock must bind the 8-byte blob and compute the length from whichever vector is present, and the text description format should probably accept a trailing single or double word. On the builder, precision() and rowDouble() need to fail when there is no block yet. Tests should pin down several cases. The column must be absent when unused. A double block with rows must round-trip bit-exactly, including denormals and -0.0. A double block with no rows should report length 0. The same results should hold after the table is rebuilt with ordinary columns named rowid, _rowid_ and OID. Bad codes and wrongly sized blobs should give clear errors.